Replaced archive files are renamed into place, but on Linux the folder entries may still be missing from disk when an action reports its end, or when the run fails. After a machine crash, files the run reported as written can revert. Every completed rename should be durable before the run moves on.

In CMinReplicator::Run each action runs through entry.operation and then calls support::progress::End right away, possibly followed by WriteSummary. Elsewhere the replacement of a file is being split into writing a temporary and renaming it into place. On Linux the rename only lasts once the folder is fsynced, and that fsync is being deferred so it happens once per folder and not once per file. That means someone has to flush the noted folders at the points where the run claims its work is done. The natural point here is right after the operation returns and before progress ends. It must come before the kEndRun early return so that path is covered too.

Syncing inside every ReplaceFileAtomically call would also be correct, but it costs one fsync per file over a large archive. On Windows, where renames are written through, the sync should probably be a no-op. The failure path in RunBarsync and FinishChangeJournal need the same call, because the journal must not vanish before the files it names are durable. A test should publish held replacements, call SyncNotedDirectories, and check that the new contents are in place.